On a loaded chart the view only moves a whole page at a time. Left and Right should shift it one point (column) back or forward, with the page turning when the view crosses a page's start or end. This allows fine inspection near page boundaries.

Right now the chart screen has no start position of its own. PaintLoaded computes the first drawn point as page_ times PointsPerPage(), so the view can only sit on page starts. I am adding a firstPoint_ member, exposed read-only through FirstShownPoint(), and having PaintLoaded draw from it. SetPage sets firstPoint_ to the page's start, and LoadChart resets it to 0. The page turning at the ends is then a derived value: StepColumn clamps firstPoint_ to the range 0 to the last point index and recomputes page_ as firstPoint_ divided by max(1, PointsPerPage()). I do not keep page_ as the source of truth and add an offset within it, because the derived page makes crossing a boundary automatic.

When StepColumn moves the scroll bar, I block its signals. Its value handler probably calls SetPage, which would snap the view back to the page start. StepColumn does nothing when no chart is loaded. The test should check a step back from the start of page 2, which lands on page 1 at 2*perPage−1, and a step forward, which returns to page 2. It should also check that a huge step clamps to the last point.